The code formatting is inconsistent across the sources and tests. Some one-line function bodies sit on a single line while others are split, and line wrapping varies. The code should follow one consistent formatter layout throughout, so that later diffs show only real changes and not whitespace churn.

In this test support header, B and S are written as single-line inline functions with the body next to the signature. MsSince wraps the steady_clock::now() minus t subtraction awkwardly across two lines. Elsewhere in the project, similar short bodies like GStack, IsMainThread and the RCON accessors also sit on one line, so the style drifts from file to file. The project is switching to a single layout: function bodies outside a class definition always go on their own lines, and the column limit is wider.

I am reformatting only, not renaming or restructuring, so behaviour stays the same. In this file that means expanding B and S to multi-line bodies and joining the subtraction inside MsSince onto one line, leaving the trailing .count() on its own line. Other files take the same treatment, including include ordering and comment alignment. A test cannot check layout. The existing tests should simply keep passing.